Writing a run of pages enciphers each page's data one at a time. Each page's CTS chain is serial, so the AES-NI path sits waiting on one block after another. Runs of pages should encipher faster, producing exactly the same bytes as enciphering each page on its own.

Today the cipher class offers only EncodeBuffer and DecodeBuffer. Each starts from the cipher's starting state and runs one CTS chain. Within a buffer every block depends on the one before it, but separate pages are independent. The page writer therefore has parallelism it cannot pass down. I want an in-place entry point on the cipher that takes a span of buffer pointers and a common size, checks readiness as the single-buffer calls do, and forwards everything to a many-buffer routine in the Rijndael code. That routine interleaves eight chains on AES-NI and falls back to per-buffer table encoding otherwise. I keep this a thin method rather than looping over EncodeBuffer in the page manager, because only a batched call can hand the chains to the interleaved path.

Only the encode direction needs this, since the batching is for writes. The edge cases are a count of zero, counts that are not multiples of the group width, and sizes below one block or with a partial tail. A test should check on every path that many-at-once gives byte-for-byte the same result as one-at-a-time. It should use lanes with differing content, counts of 0, 1, 7, 8, 9 and 17, and sizes of 0, 15, 16, 33 and 4064.